In the fan control dialog, a user can type a constant speed outside the fan's limits. When they then confirm the dialog, the out-of-range number should never be stored. It should be brought to the nearest limit: 6500 or 99999 becomes the maximum, and 500 becomes the minimum. This must work whether the user clicks OK or presses Enter, since Enter is how most people finish typing a number. The dialog should also show the allowed range next to the field, for example "(1000–6000 RPM)", so users know the limits before they type.

Today the dialog test puts the constant speed in through QShownDialog::type and always finishes by clicking the OK button. That covers in-range values typed into spinConstant, and it checks that sliderRPM follows the spin box and that the stored mode string is right. It never tries a number beyond the spin box's minimum or maximum. It never confirms with the keyboard, so I can't tell from the tests how the dialog handles text that is still half-typed when it closes.

The risky part is text the spin box is still editing when the dialog accepts. Pressing Return goes to the default button, and the dialog may accept before the spin box settles its text. If that happens, what gets stored depends on timing rather than on the limits. I want real keystrokes in the test: select everything in spinConstant, type the digits, then either press Return or click OK. That way the test goes through the same validator and fix-up path a user hits. A helper that sets the value directly would probably skip that path, so for every row that types a speed I use keyClicks rather than the existing helper. The OK button then has to be the dialog's default button, or Return would not accept the dialog.

I add the confirmation choice as a flag on ModeRow that defaults to false. Every existing row keeps clicking OK and its expectations stay the same. The new rows cover three cases. The first types 6500 from automatic and clicks OK, and should store "1,6000". The second types 99999 and presses Enter. That number has more digits than the maximum, which is a different path through the validator than a number just over the limit, and it should also store "1,6000". The third starts from constant 3000, types 500 and presses Enter, and should store "1,1000". In the Enter rows the OK click is skipped, and the test still requires the dialog to be accepted and hidden. The existing check that the slider equals the spin box after typing stays in place, so any clamping must keep the two in step.

For the range hint, the dialog needs a label, labelRange, filled from the fan's minimum and maximum. The test fan's limits are 1000 and 6000, and the expected text is exactly "(1000\u20136000 RPM)", with an en dash and no spaces. I will probably need to look at whether that text should go through the translation strings and stay this format in every language.

The test should pin down the stored string for over-maximum and under-minimum input, under both ways of confirming. It should also pin down the exact range label text, checked next to the existing limit checks on sliderRPM and spinConstant.